Colouring can crash or misbehave in two ways. A file with a long run of multi-line comments, each one starting on the line where the previous one ends, makes line colouring go one level deeper per comment, so a big enough file can overflow the stack. Also, the text buffer may now move its characters while a range is read, so a line scan that calls back into the model can end up reading freed or shifted text. Colouring should handle any number of chained comments, and every scan should read stable text.

Today ColorLine reads the line through GetLineText, which hands back a pointer that is either into the buffer or into a CString copy, and scans it. When the scan finds a multi-line tag, ColorMultiLineTag colours up to the tag's end and, if the end column is past zero, calls ColorLine on the end line to colour the rest of that line. That line can open another comment, which calls ColorLine again, and so on. The recursion depth grows with the number of chained comments, not with anything bounded. NextTagSpan uses the same GetLineText pointer while it calls FindTagAt and TokenEnd.

For the stack I want a loop instead of recursion. ColorMultiLineTag will only record where colouring resumes, in m_continuation and m_bContinuation, and will always set m_nFirstStaleLine to the line after the end. ColorLine becomes a small driver: it clears the flag, colours the line through a new private ColorLineFrom, and loops while the flag comes back set, resuming at the recorded line and column. This keeps one frame no matter how long the chain is. Because ColorLine clears the flag first, a leftover flag from a ColorMultiLineTag call made outside this loop cannot leak into it. I should still check whether anything else calls ColorMultiLineTag. If it does, the resume point it records would be dropped.

For the moving text, the header comment on GetLineText now says the pointer holds only until the next call on the model. Since the scan calls back into the model, ColorLineFrom copies the characters first. Lines up to the size of a 256-character stack array go into that array, and longer ones go into a std::wstring. This avoids a heap allocation for ordinary lines in the hot colouring path. NextTagSpan is not as hot, so it uses the new CopyLineText, which makes sure the CString owns the characters. This needs the <iterator> and <string> includes.

Tests should colour a document with many comments chained end to start, more than the stack could take recursively, and check the runs on the last line. They should also colour lines after edits that leave the buffer's gap inside a line, including a line longer than 256 characters, and compare the result with colouring the same text loaded fresh.